Finishing a pending calculation is written out twice: once for when + or − finishes the previous step, and again for the equals key. Both walk through the same add, subtract, multiply and divide cases, with the same divide-by-zero refusal, and differ only in which stored value receives the result and which refusal message appears. Any fix to one copy can silently miss the other. I want one shared definition of how a pending operation completes, used by both keys, with no visible change in results, messages or the feet-key behaviour of equals.

Today applyAddSub and OnButtonEqual each read the display, take the leading number x, and switch on pendingOperator. Add and subtract combine x with operand. Multiply and divide go through joinChain with operatorPending and accumulator. Divide by zero shows a stop message and leaves the target unchanged, and noOperator simply takes x. The only differences are the target (operand versus accumulator), the message (divideByZeroAtOperator versus divideByZeroAtEquals), and the early return in equals when no operator is pending and feetKeyUsed is 1. Equals writes x + operand where the other path writes operand + x, which gives the same double either way.

I'll pull the arithmetic into a member that takes x and the divide-by-zero message and returns std::optional<double>. When the division is refused it shows the message and returns nothing, so each caller does value_or on its own current value, and a refusal keeps that value as it is now. I thought about passing the target by reference, but returning the result keeps the helper free of any decision about where the value goes, and the optional makes the refusal explicit. The message stays a parameter because the two keys really do use different texts. The noOperator case becomes the default and returns x, which matches both old branches.

The feet-key early return in equals only applies with noOperator, so I move it ahead of the shared call as an explicit test of pendingOperator == noOperator and feetKeyUsed == 1. It keeps its comment and still returns before showValue, with clearCalculation run inside the branch. The header needs the new private declaration and an include of optional. Other places that complete a pending operation, possibly applyMulDiv, probably deserve a look, but I leave them alone here.

Tests should check that each operator gives the same result through + or − and through equals. Divide by zero should show the right message for each key and leave operand or accumulator unchanged. A chained multiply or divide should still go through joinChain. Equals after using the ft key, with no operator pending, should still leave the typed text as typed.